The source tree does not match the project's formatter. Several files break lines past the column limit, hand-wrap argument lists and initializer lists differently from what the formatter produces, and order includes in a way it would rewrite. Running the formatter therefore touches many unrelated files. That makes real changes hard to review, and any format check in CI fails. The wanted outcome is a tree that the formatter leaves unchanged, with no difference in behaviour.

In this registration test file, two calls to host::WriteRegistration are wrapped by hand. In RefusesComponentsThatAreMissingOrWhoseLibraryIsGone, the path argument stays on the call line, and the whole nested initializer fills a continuation line that runs past the limit. In UnregisteringRemovesTheEntriesFromEveryFileAndLeavesTheRestAlone, the continuation line is aligned to the inner brace, not to the argument start. The formatter would rewrite both. In the first, it breaks right after the opening parenthesis and puts the path and the initializer on separate lines at a four-space continuation indent. In the second, it keeps folder / "old.json" on the call line and aligns the two brace groups under it. I am letting the formatter decide rather than picking a layout by hand. Hand-tuned wrapping is exactly what drifted, and it would drift again.

Other files change in the same pass and carry the same kind of fixes. These include warning strings split after the open parenthesis, one member initializer per line in DesktopHost's constructor, long conditions broken at &&, adjacent string literals split onto their own lines, trailing comments aligned, and includes regrouped with system headers before gtest and project headers sorted. None of this should alter tokens, so every test should pass unchanged. The one place needing care is adjacent string literals such as "\xC3\x89" "clair", where the split guards against hex escapes swallowing the next letters. Keeping each piece as a separate literal preserves that meaning. The proof is that a second formatter run produces nothing.